When a document was opened from a file whose form the app can read but not write, such as an OpenStep property list like "Localizable.strings", plain Save quietly writes a different form over the original file. That changes what the file is and loses things like its comments without asking. Save should instead ask the user whether to save under a new name or leave the file alone. The Save As panel should also never suggest the original file as its own replacement.

Today saveDocument goes straight to saveToURL with fileURL_ and fileType_ for the Save operation, whatever the type is. For a document whose fileType_ is not among writableTypesForSaveOperation(SaveOperation::Save), that means writing some other form over the file. I'll check for that case first and present a question through alertPresenter() on the sheet window. If the answer is the first button, it runs runSavePanel with SaveAs. Any other answer calls done(false) and touches nothing. An empty fileType_ keeps the old path. The wording lives in a virtual unwritableFormQuestion() with a generic default, so the property list document can name OpenStep, offer "Save as XML…" and warn about lost comments. I prefer a question over silently redirecting Save into a panel, because the user expected Save to be quiet. The self pointer guards against the document going away while the alert is open.

In runSavePanel, if the suggested directory plus name resolves exactly to fileURL_ and the panel's types don't include fileType_, I'll append " (converted)" to the base name. That way the panel never proposes overwriting the source. The subclass also probably needs to stop reusing the read extension for OpenStep and stop autosaving in place. A test should open a .strings file and check that autosave leaves the bytes intact. It should also check that "No" yields saved == false with no panel shown. "Save as XML" should suggest Localizable.plist and move fileURL to the new file, and the original must stay unchanged.